The launcher only knows the Linux Secret Service for storing credentials, so a Windows build has no vault to keep the login in. Windows builds should use the Windows Credential Manager. Linux should keep behaving as it does now, and callers should not need to pick a backend themselves.

Today the header declares only secret_service_vault(), and the App's services default to it, so every build is tied to D-Bus and the Secret Service. I want one platform-neutral entry point, system_credential_vault(). It returns the Credential Manager vault on Windows and, on Linux, just forwards to secret_service_vault(). Then AppServices can default to it without a conditional at the call site. I hide secret_service_vault() behind #ifndef _WIN32 so that nothing on Windows can link against a backend that doesn't exist there. I choose this over having callers branch on the platform.

The Credential Manager keeps no separate service field. On read, I recover the service from the target name: whatever follows the user name and a dot, or empty if the target doesn't start with that prefix. Because of that, the shared contract check needs a hook that maps a written entry to what the backend returns. It defaults to the identity function, so the Secret Service and memory tests stay exact. The Windows test should run the full contract against the real Credential Manager with a random target.